Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialised tables pack several rows onto one line. Include lists are out of order, for example a "support/" header sitting above the "env/" and "platform/" ones. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. The files should be brought into the formatter's canonical layout with no change in behaviour, so later work shows only real edits.

In this test file three spots differ from what the formatter produces. The first is the `AppServer.Call("GetPower", ...)` statement in the remote-server test, whose argument list wraps awkwardly under the opening parenthesis. The second is the `LoadUserRights(VarArrayOf(...))` call in the settings test, which is split the same way. The third is the `cases[]` table in the F1 help test, which packs six `{program, system, number}` entries into two column-aligned rows. The formatter wants each call broken after the opening parenthesis, so the whole array literal sits on one continuation line. It wants the table written one entry per line, probably because of the trailing comma after the last entry. The other test files need the same treatment: long `EXPECT_*` lines, the `for` loops over option lists, include ordering, and the one-line `Element` helper body.

I am not hand-tuning anything. I accept exactly the layout the formatter emits, because anything else would be undone the next time it runs. The table keeps its trailing comma and its entries. Its order and values stay the same, and so do the comment on `number` and the `{"ABCX05", "", ""}` and `{"ABCM", "", ""}` no-help cases.

Nothing semantic should move. Every string literal, `Variant` argument and assertion stays the same, and the long SQL string in the suite-home test is only split into adjacent literals, which concatenate back to the same text. Reordering includes is only safe if no header depends on another being included first. That is worth a look, but building the tests settles it. The check is simply that the suites still compile and pass unchanged. A second formatter run should then produce no further edits.